Three gaps remain in the program's windows. There is no single view that shows whether the disk in the main window is damaged. There is no high-contrast look for users who struggle with the current colours. The Files window ignores Ctrl+Plus, Ctrl+Minus and Ctrl+0, even though every drawn window zooms.

Also, closing the Files window ends the whole program, which surprises users.

What is wanted:
- A File > Disk Check... entry (Ctrl+K) in every window.
- A View > High contrast toggle that applies to every window and is remembered for the next run.
- Zoom keys that scale the text of the Files window and keep that zoom.
- Closing the Files, Disk Check and contents windows leaves the program running.
- The main window opens at its drawing's size.

Today `WindowFrame` creates the Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts only inside `AddSurface`. `ZoomIn` and `ZoomOut` do nothing when `surfaceView_` is null. So a window made of text fields and tables, such as the Files window, has no zoom at all. `DoUnLoadPreCheck` ends the program whenever any window but a contents window is closed. The File menu holds only Open, the recent files and Exit, and there is no View menu.

I want one zoom path for both kinds of window, so I am moving the shortcut setup out of `AddSurface` into `AddZoomKeys`. `AddSurface` calls it, and a surfaceless window calls it itself. A `zoomKeys_` flag stops the keys being made twice. Without a surface, the zoom scales the window's font. I record `baseFont_` once and always scale from it, rather than scaling the current font, so repeated steps cannot drift or compound through rounding. `ZoomFonts` clamps to `kMinZoom` and `kMaxZoom` and falls back to 1 for a non-finite value, because the saved zoom comes from settings and could be garbage. A public `Zoom()` returns the surface's zoom or `fontZoom_`, while the step functions read the surface's `Scale()` or `fontZoom_`. A `FontZoomed` signal lets a window with tables refit its columns after its fonts change. One thing I still need to check is a base font sized in pixels, where `pointSizeF()` is not a usable size.

Closing needs a per-window choice rather than a rule based on the window's role. `CloseAlone()` sets `closesAlone_`, and `closeEvent` should respect it. The Files, Disk Check and contents windows then close by themselves, while the main window, sector map and hex viewer still end the program. The header comment and the help text must both say this.

`OpenAtDrawingSize()` sets `fitAtFirstShow_`, and the new `showEvent` fits the window once at its first show, the same way the zoom keys size it. The main window calls it before `Load`. `FitToDrawing()` exposes the existing fit to subclasses.

`MnuCheck_Click` needs the host so it can open the Disk Check window, which is why I keep a `host_` pointer, probably set in `Load`. `MnuContrast_Click` stores the high-contrast setting and should restyle every window. The View menu re-reads `HighContrast()` each time it opens, so a toggle made in another window shows up correctly.

Tests should pin down several things:
- Ctrl+K and the menu entry open the Disk Check window from any window.
- Closing the Files window leaves the program running, and closing the sector map still ends it.
- Zooming a Files window changes its font's point size, stays inside the clamp, and is restored on the next run.
- A non-finite saved zoom gives zoom 1.
- The zoom keys exist exactly once on a surface window.
- The high-contrast check state follows the setting across windows.